When an album build finishes with automatic FTP upload turned on, the upload queue is filled and started at once. By then nobody has checked the account, no connection has been opened, and no progress window is showing. Creating the root folder fails with a beep. The upload should start only after the FTP windows have connected, and not at all if connecting fails or is refused.

Right now `AlbumBuild::finish` sets `FTPfolderToUpload`, `FTPUploadMode` and `FTPBrowseMode`, sends the "upload" notification, and then calls `builder::FTPStartUploading()` straight away. The comment there says the account check, the connection and the window belong to the FTP windows, but nothing ever hands control to them. The queue's first step runs against a connection that is still opening, and the existing test even expects one beep for that. I don't want the builder to include the window classes directly, because that would pull widget code into it. So I'll put a hook, `ftphandoff::connectForUpload`, in an ftp header. The FTP side sets it to check the account, connect and show the progress window, and it returns whether the upload can go ahead. The builder queues the upload only if the hook is set and returns true. An unset hook means no windows exist, as in headless runs, and then nothing is queued.

The test reset has to clear the hook so one test can't leak it into the next. The hand-off test should set the hook to a counter and check that it is called exactly once, that the queue is still filled, and that there are zero beeps. Whoever sets the hook for the real application still needs a look.